Uploading raw square PVRTC data needs the byte size of the image, and that size is easy to get wrong. The plain formula falls below the codec's minimum for small images and mip levels. A single shared rule for the size is wanted so loaders and tests agree.

The texture class already takes compressed PVRTC input through a pixel-format argument and has static helpers for premultiplied alpha. It has no shared way to say how many bytes a square PVRTC image occupies, so each caller probably works it out itself. The naive bpp × length² / 8 is wrong for small sizes. PVRTC stores data in fixed 8-byte blocks, and the decoder reads at least a 2×2 grid of them, so an image never takes less than 32 bytes. I am adding one static helper on the class that applies the formula and clamps the result to 32. That puts the rule in one place next to the other PVR statics, and callers do not each have to remember the floor.

The return type is size_t, so the header now includes cstddef. The multiply should happen in size_t, not int, so large lengths do not overflow. Loaders that upload PVRTC data or walk its mip chain probably need to switch to the helper, and I still need to check them. A test should cover the following cases. At 4 bpp, 8×8 gives exactly 32 and 16×16 gives 128. At 2 bpp, 8×8 computes 16 but is clamped to 32. Sizes of 1 or 2 return 32 at either bpp.